When an exported DXF is opened in LibreCAD, the Japanese texts do not show properly. LibreCAD ignores a text style's font file and picks its font by the style's name. Styles named after Windows faces like "ＭＳ ゴシック" match nothing it has. Texts should draw readably in LibreCAD, while AutoCAD and ezdxf keep getting the same font files as now.

Today `Names` builds one text style per distinct font used by texts. It names the style `SafeName(font)` and gives it `FontFile(font, w)`, so a Japanese face becomes a style called "ＭＳ ゴシック" pointing at msgothic.ttc. AutoCAD and ezdxf follow the file. LibreCAD draws with the font its STYLE is named after, and it has no font by that Windows name. It reads "<font>#<anything>" as <font>, and its "unicode" font covers Japanese and most other scripts. So I prefix every style name with "unicode#" and leave `FontFile` untouched. LibreCAD then draws in unicode, and the face name survives after the "#" for people reading the file. The prefix goes through `SafeName` and `styleNames.Add` together with the font, so uniqueness and escaping still apply. "#" is not in `kForbidden`, so it is kept as is. I still need to check that the name stays within length limits.

The names test has to change its expectations: the style-to-file map is now keyed by "unicode#ＭＳ ゴシック" → msgothic.ttc. The kept names become "UNICODE#…", including the escaped emoji forms "UNICODE#FONTU+D83DU+DE00". The LibreCAD printing steps in the line-type test move into a shared helper, probably so a text rendering check can reuse it.